When the acquisition board's device cannot sample at the configured rate, its readings are resampled to that rate. Today nobody is told this, neither on the capture page, nor in the saved tank record, nor in the headless run's output. Separately, when an acquisition fails during a capture, the page silently retries and shows nothing, so the operator cannot see why the run has stalled. The capture page should say why acquisitions are failing, and it should say when readings were resampled and from which rate. That note should be kept with the tank's record so the printed record shows it, and the note should not appear for replayed data.

Right now TakeSample on the capture page either replays a raw file or calls m_test.Acquire on m_input, and the page never looks at what the device actually did. CaptureTick catches CException from m_run.Tick() and throws it away; the comment says nothing is shown and the same acquisition is tried again. If the board's clock runs at something like 59880 Hz when 60000 is configured, the readings get resampled, and that fact is lost. The input also needs to know the highest band frequency from the engine settings, probably so it can decide whether resampling is acceptable. So LoadTestSettings should pass settings.HighestBandFrequency() to m_input.SetHighestFrequency, and headless capture should do the same for both of its inputs.

I'll add a label, m_stcInput, placed under the 25KHz values, as the page's single input message line. A capture failure writes FormatString(kIdsInputFailed, e.ErrorText()) into it. A successful live acquisition overwrites it with the resampled note, or with empty text when the device rate matches. That gives "stops saying it once the board is back" without any extra state. Replay clears the label. I'll expose ResampledRun(), which returns nullopt for replay or when GetDeviceRate() <= 0, so whoever saves the tank can copy the rates into the new CTankInfo fields m_referenceResampled and m_testResampled. The other route would be to keep a separate flag on the page, but deriving everything from m_input keeps a single source of truth. InputText() lets tests read the label.

One edge case: ResampledRun trusts that GetDeviceRate() is positive only when it differs from the configured rate, and I should confirm that in CSigAnalogInput. The record side needs a "Resampled" line to be formatted and parsed, the record contents need a resampled field, and headless capture should print the note to err each time the device rate changes.

Tests should cover the following. A live run at 60000 gives "Readings resampled from 59880 Hz to 60000 Hz" on the page and stores the rates on tanks[0]. A replay leaves the text empty and stores no rates. When the board fails partway through, the text starts with "The input failed: Input overrun", and it goes empty again once the board has recovered.